When a button has keyboard focus, pressing Enter or Return does nothing, and only Space presses it. Users expect Enter to press the focused button, as on Windows. This matters for keyboard-only use, for example pressing "Progr" to end a wait in test mode.

Pulsante derives from QPushButton and overrides only paintEvent, so key handling is left to QPushButton. Qt presses a focused push button on Space, but not on Return or Enter unless the button is a default or autoDefault button inside a dialog. These windows probably do not meet that condition, so Enter is ignored. Making the buttons autoDefault would also change how they behave and how they are drawn, so I would rather override keyPressEvent on Pulsante. On Return or Enter I call animateClick, which gives the same visual press and clicked signal as Space.

I accept the key with no modifiers, and I mask out KeypadModifier so the keypad Enter also counts. Shift or Ctrl combinations, and every other key, go to QPushButton::keyPressEvent. The header needs the override declared, and the source file needs QKeyEvent included. The test in TestModoTest should focus Command1, send Key_Return with QTest::keyClick, and check that the wait ends.